The two interpreters resolve the address a reference variable points to by repeating the same two-step frame-then-dereference sequence in each of their load and store handlers. Make that resolution defined once and shared, so LDVR and STVR cannot drift apart between the machines.

Right now PushRef and PopRef in this dispatch loop each compute the holder with FrameAddress(display[pc->a], pc->b), then dereference memory[holder] through ReferencedAddress, with CHECK after each step. The other machine does the same thing in its own LDVR/STVR cases, using FrameWordAddress over the display. That gives four copies of one rule. I want a single ReferenceTarget helper next to ReferencedAddress that takes memory, the frame base and the offset. It returns the first fault it hits, so a bad frame address faults before memory[holder] is ever read. The fault order and the address come out the same as today.

A helper that took the whole display would let the other machine keep its bounds check inside it. This handler already indexes display[pc->a] directly, though, so the helper takes the base word instead. The other machine then needs an explicit NEED_DISPLAY_INDEX before it indexes display. Tests should cover three cases: a valid reference for both push and pop, an out-of-range holder, and a holder whose stored value falls outside memory. Each fault case should produce the same fault as before.